When an editor's leftover page folder is checked against its book (LeftPagesDiffer) or prepared for reuse (PrepareLeftPages), the code asks the file system whether the "pages still to come" marker exists once for every page. PrepareLeftPages also reads the book's page rows even when that marker is absent and the rows can never be used. On long books this is wasted work on a path the user waits through. Both checks should decide once whether pages were still being written and skip the row read when they were not. The results must stay the same.

Today `neverWritten` combines two questions. One is about the whole folder: does `PagesStillToComeFile(left.workDir)` exist? The other is about one page: are both its page file and its pristine copy missing? Because the folder question sits inside the per-page helper, `LeftPagesDiffer` repeats that stat for every row the walk visits up to `left.lastPage`, and `PrepareLeftPages` repeats it for every page up to `left.lastPage` that has a row. On top of that, `PrepareLeftPages` calls `book.readPageRows(rows)` unconditionally. Yet the only use of `rows` is behind a condition that already requires `neverWritten`, which is false whenever the marker is missing. So for a folder that was fully written, those rows are read and then ignored.

I'll move the marker check into its own `pagesWereComing` helper and call it once at the start of each function. `neverWritten` then keeps only the per-page file checks. At both call sites the flag is tested first, so when the marker is absent the per-page stats are skipped by short-circuiting, and `readPageRows` is never called. I'd rather hoist the flag than cache the result inside the helper. Hoisting keeps the helpers pure, and each operation makes one consistent decision instead of possibly seeing the marker change partway through a loop. I also prefer it to passing a flag into `neverWritten`, because the call sites then read plainly.

The behaviour should not change. With no marker, `LeftPagesDiffer` still compares every page up to `lastPage` against the file bytes. `PrepareLeftPages` still falls through to its existing path for every page, and `rows` is left empty, as it was after a failed read. With the marker present, everything runs as before, including clearing `rows` when the read fails. Tests should pin down both cases. First, with the marker, pages that have neither file come back from the book with their pristine copies, and `LeftPagesDiffer` ignores them. Second, without the marker, a missing page counts as a difference and is not restored from the book.